The handle scheme refuses to build on targets with 32-bit pointers, because it assumes the generation can sit in the upper half of a 64-bit value. We want the simulator to build and run under WebAssembly too. Handles there must still carry a tag, a slot index and a generation, so that stale handles, including ones from an earlier desktop, are still recognised. They must also have room for every resource id that an icon or cursor handle carries. On 64-bit builds, handle values and behaviour should stay as they are. Running out of handle space should fail clearly, not hand out a colliding handle.

Today a handle value packs a 4-bit tag in the low bits, the index plus one in the next 28 bits (masked with 0x0FFFFFFF), and a 32-bit generation shifted up by 32. A static_assert on sizeof(void*) == 8 guards this. On wasm32 that shift is undefined and the generation has nowhere to go, so the header simply fails to compile. The decoding side hard-codes the same numbers: SlotIndex uses a shift of 4 and that mask, and SplitHandle in another file checks v & 0xF and takes the generation from v >> 32.

I will describe the layout with constants derived from the width of uintptr_t and drop the assert. The tag keeps 4 bits. The index takes 28 bits on 64-bit and 16 on 32-bit. The generation gets whatever is left, capped at 32. That gives exactly today's layout on 64-bit and 12 generation bits on 32-bit. I could give the generation more bits by shrinking the index further, but as far as I can tell 16 index bits are the minimum, since icon and cursor handles probably carry resource ids in the index field. A 12-bit generation is the cost. HandleValue masks both fields, and SlotIndex and a new TagOf helper use the same constants. SplitHandle should then reuse SlotIndex and TagOf so the numbers live in one place, treating the 0xFFFFFFFF that SlotIndex yields for a zero index field as "not a handle".

NextGeneration has to wrap inside the generation mask and still skip zero. With 32 bits, (g + 1) & 0xFFFFFFFF behaves exactly like the old ++ on a uint32_t. With 12 bits, the counter cycles through a few thousand values. That means "unique across desktops" becomes "unique until the counter wraps", and I will say so in the comment and not pretend otherwise.

The index field also bounds how many slots a table can use. Today nothing stops Grow from going past it, and once index + 1 no longer fits, the masked value would silently alias another slot or produce a zero, null-looking index. I will cap the table at kIndexMask - 1 slots and make Grow throw std::bad_alloc when count_ reaches that cap. Running out of handles is effectively running out of a resource, and callers that already cope with allocation failure will treat it the same way. This needs <new> for bad_alloc and <algorithm> for std::min in the constexpr. Any other code that unpacks handles with literal shifts should be checked and moved over to the shared helpers.

Tests should pin down several things:
- Round-tripping: MakeHandle followed by SplitHandle returns the same tag, index and generation, including at the largest allowed index.
- Rejection: a wrong tag or a zero index field is refused.
- Wrapping: NextGeneration never returns 0 and wraps within kGenerationMask.
- The slot cap: Grow throws once count_ reaches kMaxSlots.
- No drift on 64-bit: handle values stay bit-identical to the old formula there.